The render loop relies on the platform reporting whether swapping waits for vertical sync. Where the swap does not wait, as on Xvfb, the loop is not paced properly. Pacing should follow the refresh rate of each window's display. A window that lost its contents should get its next frame presented even if nothing changed. The test EGL surface needs to support this.

Today the EGL test platform answers SwapWaitsForVSync with false, and the graphics layer forwards that through PresentWaitsForVSync. The surface interface is gaining a RefreshRate, which defaults to 0 for unknown, and a TakeExposed hook. SwapWaitsForVSync is leaving IqtnGlPlatform, so this platform's override must go or it stops compiling. The test FBO surface has no display, so it keeps the default RefreshRate of 0. It does need a way to act like an exposed window. Tests could then check that a frame is presented after an expose even when neither the overlay nor the video changed.

I am adding SimulateExpose, which sets an atomic flag. I am also adding TakeExposed, which clears the flag with an exchange. A test thread can set the flag while the render thread reads it. A pending expose is reported exactly once. Two exposes in a row before a take still count as one. Tests should check three things: the SwapCount rises after SimulateExpose with an unchanged scene, a second call to TakeExposed returns false, and an idle surface does not swap again.